The format converter and the queued mixer input each keep their own copy of the same bookkeeping for releases they pass on downstream: a mutex, a list keyed by release Id, and identical begin and end code. Fold this into one shared piece so both stay consistent and the threading rule lives in one place.

Today TFJFormatConverter and TKVFJQueuedAudioSinkPin each hold FPassedOnMutex plus a vector of release Id and TFJReleaseSection pairs. On begin they construct the section before taking the lock, because the section's hooks may pass the release on through another converter. On end they find the entry by Id, move it out and erase it under the lock, so the section is destroyed only after the lock is left. The two copies differ only in the output pin and the release kind: the converter keeps the incoming kind, while the mixer input always uses Admit and skips when there is no released output pin.

I'll introduce a small class next to TFJReleaseSection, holding its own mutex and list. Its Begin takes the output pin, the release and the kind, so each caller keeps its own choice of kind and its own null check. End with an unknown Id stays a no-op. The lock-ordering rule moves into the class comment. A test should check three things: a begin and end pair opens and closes the downstream section, an end for an unmatched Id does nothing, and a nested pass-on from inside the hooks does not deadlock.